The benchmark summary measures each parser's per-text time with wall-clock time. The machine it runs on is shared, so other processes inflate the figures, and that noise makes the "muparser / ours" ratio and the "ours / floor" ratio unreliable between runs. The summary should count only the CPU time the benchmark's own thread uses, so the comparison against the 20x goal stays stable. The printed summary line should also say that the numbers are CPU time, so nobody reads them as wall time.

NsPerText runs a pass 15 times and keeps the best per-text figure. It times each pass with std::chrono::steady_clock, which is wall time. On a shared host, time when the scheduler runs other work counts against whichever of ours, muparser or floor happens to be running then. Taking the best of 15 passes reduces this but does not remove it, and the ratios printed in PrintSummary, including the muparser / ours check against the 20x goal, inherit the noise.

I plan to measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). It counts only time this thread spends on a CPU, which is exactly what the passes cost. I'm choosing it over process CPU time because other threads, such as any the benchmark library might start, should not be counted. I'll wrap the call in a small helper that returns nanoseconds as a double, combining tv_sec and tv_nsec. The min-of-passes loop and dividing by count stay the same. The chrono include is no longer needed, so I'll include <ctime> instead. clock_gettime is POSIX, which is probably acceptable for this benchmark but is worth confirming. The clock's resolution is an edge case, but each pass covers many texts, so per-pass totals are well above it.

The set+evaluate summary line should say "(CPU time)". The fixed-text measurement also goes through NsPerText, so it switches to CPU time too. A test can't check the timings themselves. What matters is that the summary still prints finite positive numbers and that results repeat when the machine is under load.